The same 18-byte 1920x1080p detailed timing descriptor is typed out as a literal in several test files. The copies differ only in the physical image size bytes and the final flags byte, so a reader cannot easily tell which variant a test relies on, and a mistake in one copy would go unnoticed. I want every test that needs this timing to build it from one shared source, stating the image size in millimetres and the flags byte where they matter. The bytes each test checks against must stay exactly the same.

In the descriptor tests, `Load` takes a `std::initializer_list<uint8_t>` and writes those bytes at Descriptor 2 of an empty base block. The 1080p timing appears there three times. `EveryTypeWritesItsTemplate` expects image size bytes 0x40 0x84 0x63, which encode 1600 by 900. `k1080p` uses 0x58 0x54 0x21, which encode 600 by 340. `StereoModes` has zero size bytes and a last byte of 0x1F instead of 0x1E. The CEA helpers, the editor helpers and the timing-preset tables each keep their own copy as well. The shared fixture header already provides `Dtd1080p`, taking horizontal and vertical size and the last byte, so each literal here can become a call with the right arguments: (1600, 900), (600, 340) and (0, 0, 0x1F). The byte values stay identical.

An `initializer_list` cannot be built from a vector returned by a function, so `Load` has to take `const std::vector<uint8_t>&`. Brace lists such as the one at the start of `EveryTypeWritesItsTemplate` still convert implicitly, so the other callers stay as they are. `k1080p` also becomes a `std::vector`. A namespace-scope `initializer_list` was an odd way to hold the table anyway. I still need to check that `Put` accepts a vector argument, and that the second member of `TemplateCase` accepts a vector. Its other entries come from `Bytes18`, so it probably does, but I should confirm.

I am keeping the millimetre values explicit instead of changing them to the default zero size, because `DetailedTimingDecode` and the other field tests probably read the image size back from `k1080p`. The template test likewise compares against the template the code writes, which carries 1600 by 900. No new test is needed. The existing decode, template and stereo expectations have to pass unchanged, and that shows the bytes the fixture produces match the old literals.